Every profile save or load reads the whole profile file and parses it again, even when nothing has changed since this object last read or wrote it. Large multi-device files should be parsed only once while unchanged. Edits made by someone else between saves must still be picked up, not overwritten.

Today `ReadJsonFile` reads the bytes with `ReadFileBytes` (capped at `kMaxJsonFileBytes`) and parses them, tracing when the file is unreadable or not valid JSON. The profile code calls it on every `StoreDocument` and `LoadInto`, so each save parses the full file just to replace one "Device" element. I want the profile object to keep the last file it parsed, together with the bytes behind it. I can't trust a cached tree blindly, because another writer may change the file, and a timestamp check is weaker than comparing bytes. So I still read the bytes every time, but I only parse when the path differs, when the read fails, or when the bytes differ. For that the caller has to hand over bytes it already holds. I'll split the parse step out of `ReadJsonFile` into a function that takes `std::optional<std::string>` plus the path, which is used only for traces. `ReadJsonFile` then delegates to it, so its traces and behaviour stay the same. The header needs `<optional>`.

A nullopt read must still yield a null value and leave a trace. The profile cache should treat it as a miss and not reuse an old tree. After a successful atomic write, the cache can hold the written text, since parsing it gives the same document. After a failed write, the cache should be cleared. Tests should pin down two things. First, a rename made externally between two `Save` calls survives. Second, `Load` returns an element that was edited externally.